The exchange cannot tell how long the serial line has been quiet, so it may send while the far end is still talking. It needs to know when the last received byte arrived. The test fake port must report that time too, and tests must be able to set it.

The SerialPort interface is getting a pure virtual LastArrival, the steady-clock time the last received byte reached the port, empty before any byte arrives. QtSerialPort stamps it on readyRead, and ReplayPort returns the zero time point so the line always reads as quiet. The test FakeSerialPort implements none of this, so it stops compiling as a SerialPort. It needs a public last_arrival member, returned by the override, in line with its other public knobs like incoming and written.

Receive is the natural place to set the time, since it is how a test says bytes arrived. I make the time an optional second argument that defaults to nullopt and leaves last_arrival alone when absent, so existing calls keep working. A test can still assign last_arrival directly. Tests for the exchange should then pin down that it holds off sending when the last byte is recent, sends once enough silence has passed, and treats an empty value as a line that has never spoken.